The three-views example sometimes passes with a screenshot that shows the resized view at its old width. The host counts any frame that arrives after the last resize as a frame at the new size. On a busy machine the engine can paint a frame at the new size before the page has re-laid itself out, so the captured pane still shows the earlier layout. The example should wait until the resized page has actually laid itself out at its final size, and then for a few more frames, before it declares success and writes the screen.

Today the main loop drains the resized view's notices and sets `resized_frame` when it sees a frame notice. If a frame arrived and `resizes >= RESIZES_WANTED`, it increments `resized_frames_at_size`. The loop stops as soon as the HUD has one frame, the resized view has at least one frame at size, and the menu has three. The final check mirrors that condition. This assumes a frame notice after a resize is already a frame of the page laid out at the new width. The comment says as much.

That assumption fails under load. The engine paints into the new buffer at the new size, but the page's resize handler and relayout may not have run yet. The first frames can therefore still carry the earlier layout. One such frame is enough to pass the check and leave a misleading screenshot. The host has no signal from the page itself, only the engine's frame notices.

I want the page to say when it has laid itself out, and the cheapest channel that already reaches the host is the title. The page's `show()` already runs on load and on every resize. I will have it also set `document.title` to `innerWidth + 'x' + innerHeight`. On the host side, a `QUILLO_NOTICE_TITLE` notice is handled only once the wanted resizes are done. The host formats the expected string from `width` and `PANE_H` and sets a `laid_out` flag when the strings match exactly. A title from an earlier size, arriving late, clears the flag again, which is what I want. From then on every frame notice increments `resized_frames_at_size`. Frames and the title come through the same notice queue, so the order is preserved: frames queued before the title are not counted.

Even after the title arrives, the first frame might already have been in flight. So I require three counted frames rather than one, the same margin the menu already uses. Those frames have to keep coming, so I add a small absolutely positioned square that spins forever with a CSS keyframe animation. Without it a static page might stop producing frames after its last layout, and the loop would run until `SECONDS_AT_MOST`. Both the success test and the failure report change to `>= 3` / `< 3`. The "a resized frame" message now keys on `>= 3` instead of truthiness.

One edge case: the expected string uses `PANE_H` for the height. That only works if the resized view's height really is `PANE_H`, which the draw call suggests. I also rely on `innerWidth` equalling the host's `width` exactly. Probably that holds when the view has no scrollbars or zoom, but I should check how the engine reports the viewport width. `strcmp` and `snprintf` need `string.h` and `stdio.h`; the latter is clearly in use already, and the former I should check. While here, I'll reflow a few over-long lines (the `checker` helper, the section comment, the `check` fprintf) without changing their behaviour.

To test, I will run the example under artificial load, or with a delayed resize handler, and confirm it only reports success once the screenshot shows the resized pane laid out at the final width. It should also still finish well within the time limit on an idle machine. A run where the title never matches should fail with the "a resized frame" message rather than pass.